When the panel loses its link to the controller during a milling job and milling ends while the link is down, the job summary still judges the result from portions it counted. That can show "Insufficient Portion." or "OK" even though the panel never saw milling end. Such a job should instead end on a communication error that tells the operator to restart the machine, while the milled steps the panel did see stay booked.

Today the RunningSummary constructor takes only the parent, notMillingStep and workWithToMuchMaterial. It walks through the outcomes in order: the earlier errors, then a user stop ("Job Aborted From User."), then, for non-emulsion jobs, a check of getPortion() times half of getPortionDimension() against the milled steps. Nothing tells it that the work-cycle screen missed the end of milling because the link dropped, so it judges portions from an incomplete count. I'll add a bool millingEndUnseen, defaulting to false in the header so existing callers keep compiling. I'll check it after userStop and before the portion check, and only when the job is not emulsion-only, since an emulsion-only job has no milling end to miss.

In that branch, label_14 shows "Comunicarion error.\nPerform machine restart." and errorOccurred is set to true. The misspelling is kept because tests compare against that exact string and the translations probably key on it. Because the branch comes after userStop, a user stop still takes precedence. The running screen has to track link loss since the last step and pass the flag in. The tests should cover the added millingResult column, the link-loss message in each language, and running cases where the link is lost and comes back during milling, which must stay "OK".